The restriction editor keeps its text in one hidden process-wide buffer, so every caller of the restricted cointegrating-vector dialogue shares and overwrites the same restrictions. Callers should own the restriction text they keep between calls and that the results pages print.

Right now `RESTRICTEDIT` pulls its text from `restriction_text()`, a function-local static string of kRestrictionLines × kRestrictionWidth blanks. It pads that string to core::kEditorLength and edits it in place. `restricted_cv_dialogue` reaches the editor only through that global. So two sessions or models cannot keep separate restrictions. A test also cannot give the editor a known text without mutating shared state. I'm removing the static and passing a `std::string&` through both `RESTRICTEDIT` and `restricted_cv_dialogue`. That keeps the in-place, kept-between-calls behaviour while making the owner explicit.

I considered keeping `restriction_text()` as a default, but that would just hide the same shared state. The reference sits before the defaulted `reestimate` parameter, so existing calls stop compiling until they supply a text. I still need to check those callers and the results pages that print `restriction_text()`. The editor pads the text on entry, so an empty caller string is probably fine. Tests should pin two things. First, text left in the editor persists in the caller's string across dialogue loops. Second, separate strings stay independent.